The replay screenshot tests check the same behaviour more than once. The test about shot sizes covers both the --size option and the game's size keys, while the option is also covered elsewhere. Trim the duplicate so each behaviour has one clear home and the suite stays lean.

Right now ReplayShots.SizesFollowTheOptionAndTheGamesSizeKeys does two separate things. First it runs with "--steps 0 --size 1024x768" and checks that big.png is 1024 by 768. Then it feeds f11/f10 key presses and checks the a, b and c shots. The size-option half should be redundant with the print-screen test further down this file, which also depends on --size. I want to confirm that test really asserts the image dimensions before I drop the check here. This is part of a broader cleanup in which other suites are also merging overlapping display-mode tests and deleting loop and mixer tests that repeat coverage.

My plan is to remove the --size run and rename the test to SizesFollowTheGamesSizeKeys so the name matches what remains. I'll add a short comment pointing readers to where the option is covered. The key-driven part stays exactly as it is, since that is the coverage this test uniquely gives.